A back-test trader can hang on close() when its owner takes quote notices from a bounded channel. Suppose that channel is full at the moment the engine forwards a notice onto it, for example the end-of-quotes marker, which is put without waiting for the owner. The replay's thread then waits in that put for room that never comes, and close() waits on that thread forever. close() should end such a put and return promptly. The undelivered notice should simply be dropped. Shutdown must not depend on the owner continuing to drain its channel.

Today the gateway hands notices to the owner with a plain put. `push_notice` chooses the quote or rtn channel and calls `chan->put`, and `ReqBack` does the same. On a bounded `ThreadChan` that is full, the put waits for room. Nothing that close() does can wake it, because a stop request does not reach a thread blocked waiting for room. The existing test, an owner that stops taking, covers a replay waiting for the owner's turn, and close() ends that wait. A put already stuck on a full channel is a different wait, and nothing covers it.

The fix belongs in the owner channel's put path. I want a put that gives up once a stop is requested. The common case has room, so it should try once with no timeout and never read the clock. Only a full channel falls into a loop of short timed puts of 10ms each, checking the stop token between them. I could instead make `ThreadChan` itself stoppable, with a stop callback that notifies its condition variables, or close the owner's channel on shutdown. The first touches a primitive used everywhere. The second changes what the owner sees on a channel it owns. Polling in slices is local to the owner-side wrapper and costs nothing when there is room. The gateway's `push_notice` and `ReqBack` then pass a token that the trader's close() stops. I still need to confirm that close() requests that stop before joining the replay thread, so the put can notice it.

Dropping the notice is the right outcome when the stop wins. The owner is being shut down, and a marker it will never read has no value. The put reports false and the caller moves on.

For the test, the `ReplayRun` fixture needs a bounded quote channel and a shorter run. I'll give its constructor a `quote_room` argument, where 0 keeps the channel unbounded as it is now, and a `steps` count that defaults to ten. The existing tests then build exactly what they built before. The step count matters because a blank row also waits for the owner's turn. The last step must therefore have both sources named, so that no waiting row hides the stuck put. With nine steps, rb2410 gives nine rows and ag2412 gives five, at steps 0, 2, 4, 6 and 8. That is fourteen quote notices, and the last one is ag2412.

With room for one, the test takes thirteen notices, pauses, and then checks two things. The channel holds exactly one notice. The console already shows "回测行情发送完毕", meaning the rows have gone out but the marker has not been delivered, so the replay thread is inside the put. close() then runs on a separate thread, and a future waits on it for up to 10 seconds. If close() never returns, the stuck threads cannot be joined and would hang the whole binary. In that case the test records the failure, flushes output, and exits the process with `_Exit`.

On success, the one notice left must be the last row's, ag2412, and the channel must then be empty. That pins down that the marker was dropped, not delivered late. Real threads are needed for this, since the point is that close() interrupts a thread genuinely blocked in a put.